When the same shared picture, such as a film frame, is shrunk to the same size print after print, the area-average reduction is recomputed every time. Repeated prints at one size should reuse the earlier result, so that redrawing stays cheap.

Today AreaAverage::reduce takes a ConstBitmapView and two axes, and returns a fresh vector every call. The pending fast draw holds that vector by value. So a frame that is drawn on every print at one size pays the whole reduction each time. I will add a remembered variant that takes an ImageRef, because a bare view has no lasting identity. It returns a shared_ptr to const pixels, which lets a cached result be handed out without copying. PendingDraw then holds that shared pointer instead of a vector. The Axis struct needs a defaulted operator== so that entries can be matched.

The cache is small, a few entries kept most-recent first behind a mutex, since one print reduces its square, its frame and itself. It keys on the image's address, but an address can be reused after the image dies. So each entry also keeps a weak_ptr and refuses a match once that has expired. A null picture returns null, and so does an empty reduction, meaning an unusable axis; empty results are not kept. The singleton is never destroyed, because reductions may be asked for while the process exits. A test should check that a second call with the same picture and axes returns the same pointer, and that different axes do not.